A model placed partly beside the plate, while standing on it, is only refused after the engine has run, and the message talks about skirt, brim, raft and supports. The job should be refused up front, with a message naming the model's own X or Y reach against the plate's bounds.

Today, before slicing, the pre-run check only looks at heights. It refuses models above the machine's height, and models all lower than the middle of the first layer. A box from X 100 to 120 on a plate running −110 to 110 gets through that check. It is caught only at the end, by the general "does not fit the plate" message about the surrounding extras. That is late, and it is misleading, since nothing but the model itself is off the plate. I'll widen the check into a fit check. For each model, each of X and Y is compared with the plate's centre ± half its size, with the same 0.001 slack. The failure states the model's range and the plate's range. The caller in sliceJob follows the rename.

A model sunk below z = 0 (beyond the slack) must be skipped here. Its box includes the part under the plate, which may be the wider part, so it would be wrongly refused. Such models still fall to the later check. The test needs two cases. The standing off-plate box should expect the new early message. A sunk copy, starting at z −1, should still expect the old skirt/brim message, so the exemption is pinned down.